When the host stops calling the audio callback for a while, changes from the UI pile up in the engine's request queue. This happens with an idle plug-in, or a Standalone with no audio device, while the user moves controls or opens projects. Once the queue is full, further requests are refused and counted as dropped, so the engine can end up with stale volumes, folders or switch states.

No change should be lost, however long audio stays away. When audio resumes, each setting should hold its newest value. Sequences of switch and rhythm changes should leave the emitters exactly as if each change had been applied in turn.

Today the emitter engine and the voice pool send control changes through a bounded request queue. The audio thread drains it at the start of a block, or in prepare when no block has run yet. The pool tests show how it behaves now: every call adds its own entry, even repeated ones. A hundred global-transpose calls leave a hundred pending. A test fills the queue to `VoicePool::Queue::capacity` and expects later requests to be refused and counted. That is fine while blocks keep coming. When the host stops calling back, the queue fills, and from then on requests are dropped, including the one that carries the latest value.

Making the queue bigger only pushes the limit further out. Waiting on the audio thread to drain it is not an option from a UI thread that may never see a block. A setting only needs its newest value, so I want one pending slot per setting, keyed by emitter and kind of change, and a later change should overwrite the earlier one. The number of pending entries is then bounded by the number of keys rather than by how many calls were made, and nothing is ever refused. The pool test that expected six entries should expect three, one per setting. The idle-pool test should expect one entry, not a hundred.

The hard part is that some changes are not idempotent, so keeping only the last value is not enough. Consider a hard stop (`gracefulStop = 0`) followed by a start. The final state is "running", but the particles must still fade, because the hard stop did happen. A start followed by a graceful stop ends not running, with nothing fading. Rhythm is order-sensitive too. Setting the emitter's own grid and then moving the knob should give the knob's grid from step 0. Moving the knob and then setting the own grid should give the own grid. Moving only the knob keeps the current step. The coalesced state for an emitter therefore has to remember enough of what happened in between to reproduce the effect of applying the changes in order.

For the emitter tests I'll use a table of cases, each an `std::function` that applies its changes to the engine. The table pins down running state, whether the particle's voice is `Releasing`, the resulting grid, and `stepIndex`. Before each case the setup reaches step 1 with one long particle sounding, so the step either survives or resets visibly. A single one-sample block then applies everything. After the changes, pending should be at most `numEmitters + 1`: one entry per emitter plus the shared knob.

A second test floods the engine without a block, making 100000 rounds of volume, master, glide, mode, note source, knob and start/stop calls, then a hundred rounds of folder changes for every emitter. It checks that pending stays within the key count and that neither the engine's queue nor the pool's queue drops anything. After one block it checks the result. The last start/stop for emitter 3 wins (off). Folders end as last set. Emitter 4's rhythm is the knob grid from the final knob position. The sounding particle on emitter 5 has `targetGain` equal to its last volume times the final master volume, and `glideTime` equal to its last glide in seconds.

Both queues need checking, because engine requests likely fan out into voice-pool requests when they are applied. The pool's own tests should be renamed to describe "newest value of each setting" rather than FIFO order. The full-queue test becomes a flood test that expects no loss. The requests-before-audio test in the emitter file should still pass unchanged, since prepare applies what is pending.